Date-time texts in the XML layer are not handled consistently in both directions. The reader probably still takes numeric texts it should refuse: exponents, "nan", "inf", hex, surrounding spaces, serials past the supported dates. The writer can probably turn a value it cannot represent into a text of zeros instead of failing. Every form the reader accepts, including the bare date, the full stamp and a day serial, should write a text that reads back to the same value. Anything else should be refused with one clear message, and unwritable values should raise an error. Otherwise saved files can silently change or corrupt dates.

The existing DateTimeTexts test already expects XMLStrToDateTime to throw for a few malformed stamps and for "12,5". So the reader validates the yyyymmdd and yyyymmddThh:mm:ss shapes to some degree. It also accepts a numeric day serial. I suspect that branch goes through a general number parser, which would let through "1e9", "nan", "inf", "0x10", and leading or trailing spaces. Nothing I know of stops XMLDateTimeToStr from formatting a NaN or a serial outside year 1 to 9999. That is probably how zeros end up in a file. The reader and the writer each need to agree on the same range.

I want the numeric form to be an optional minus sign, digits and an optional fraction, nothing more. Its value must lie between -693593 (0001-01-01) and 2958465 (9999-12-31). I would check this by hand rather than trust whatever grammar the library parser accepts. The stamp forms need the same strictness: no trailing characters, no hour 24, and no impossible days such as 20260230 or 00000000. Every refusal should carry the same message, "'text' is not a valid date and time", so callers and tests can rely on it. On the writing side, XMLDateTimeToStr must check for NaN and the same bounds before formatting, and throw instead. Zero stays special: it is written as the empty text, and the empty text must read back as zero.

The edge cases are where conventions bite. A negative serial like -1.25 has to land on 18991229T06:00:00, so the fraction is taken as a time of day on the day before. 45351.5 must give noon on the leap day 20240229. Both ends of the range must round-trip exactly. The test should pin down each accepted text, the text it writes, and that this written text reads back to itself. It should check every rejected text against the exact message, and check that out-of-range or NaN values throw on writing. The test needs <cmath> for std::nan.